When I print the report or save it as a PDF, the window gives no sign that anything happened. The job just leaves silently, and I can't tell which printer took it or what the file is called. I'd like the check line to say for a few seconds where the report went, giving the printer's name or the PDF's file name, and then go back to showing the check. A new compute should end that notice at once. A print that fails, or a save I cancel, should leave the check line alone.

Today CheckLine::judge works out the check text and its tone, builds a palette from the current one, sets WindowText to plain, pass or fail, and calls setText. Nothing keeps the judged text or colour afterwards. If I briefly overwrite the label with a notice, I have no way to put the check back. So the label has to remember judgedText_ and judgedColour_, and both judge and the timeout need one path that applies colour and text together. I pull that into display(), and the plain colour lookup from the parent's palette into plainColour().

For the timing I use a single-shot QTimer owned by the label, with its interval set to noticeDuration (5000 ms). On timeout it redisplays the judged text and colour. announce shows the notice in the plain colour and starts the timer. Starting it again while it is running simply restarts it, so a second notice gets its full time. judge stops the timer before displaying, so a new compute ends the notice immediately and a stale timeout cannot fire later. I considered a status bar, but the check line is where the eye already goes, and the printer and PDF functions can just return a name or path that Form1 passes along. Those functions change to return the printer name and an optional path, and the print-command lambdas in tests must now return a QString.

The test should print once and check the notice text, that the timer is active with an interval of 5000, and that firing timeout restores the judged text. Then it saves a PDF and checks the notice with the file name. Then it recomputes and checks that the text is back at once and the timer has stopped. Finally, a failing print and a cancelled save must leave the check text as it was, with only the failure message recorded.